Short request/answer exchanges between a client and a driver over our IPC pipes and sockets are slow. Today every reader goes to sleep in a blocking read or poll. That costs two scheduler wake-ups per exchange, roughly ten times the work of the exchange. We want round trips for small requests like keyed reads to get much cheaper. Long idle waits should not burn noticeable CPU, and single-processor machines should not be hurt.

Right now ipc_recv_some goes straight into recv (falling back to read on ENOTSOCK). The stdio driver loop calls read(0) directly. The driver server parks in ppoll, with either a round timeout or none. So each side of an exchange sleeps, and the answer, which usually comes within microseconds, pays for a wake-up on both ends. I'll add a short busy watch before the blocking call: a zero-timeout ppoll loop until input is ready or about 50µs pass, then fall through to the normal blocking path. I'm using a fixed wall-clock deadline rather than a spin count so the cost doesn't depend on the machine.

On one CPU, watching only delays the peer, so I check sched_getaffinity once and return at once if only one CPU is allowed. I'm adding two overloads. The single-fd one returns a bool. The pollfd-set one takes a sigmask so the server keeps its during_poll mask, and it passes -1/EINTR through. I'll call it from ipc_recv_some, from the driver's stdin loop, and from the server before its ppoll. The server still runs its real ppoll when the watch returns 0. Tests should pin that data arriving during or after the watch is still read. They should also check that EOF still returns 0, that EINTR from the server watch reaches the existing handling, and that the single-CPU path returns without waiting.